The user-interface sources are scattered across app/, history/ and station/settings/. Panel and dialog code sits next to startup code, and the shared records sit next to both. Windows code should live in one place, and the records used by both threads in another, so each layer can be found and built on its own.

Today the tray tooltip and alarm notice file includes its own header and its panel neighbours from "app/": KOR.h, alarm_controls.h and kor_panels.h. It takes the records setup_record.h and ui_data.h from "app/" too, and it reaches into "station/settings/" for alarm_table.h. That mixes window code, shared records and station code in one path scheme. I'm splitting by role. Panels, dialogs and the alarm table go under "windows/". setup_record.h and ui_data.h go under "records/", because both the dispatcher and the communication side use those layouts. The platform and values includes stay as they are. The code itself does not change, only the include paths.

Every includer has to move together, or the build breaks. That covers the dispatcher, display, alarm_display, the dialogs, tooltips, kor_panels and history_view. In history_view, "station/comm/records.h" becomes "records/queue_records.h". app/startup.h stays where it is. The build's include directories and file lists probably need a look as well. The test is simply that everything compiles with no stale "app/" or "station/settings/" includes left for the moved headers.